Code that uses the list box has to ask it for the current row and then separately check whether that row's item is actually selected, and that test keeps getting repeated. Reading which item is selected, and selecting one from code, should be simple and consistent, with -1 meaning no selection.

Today ListBox, a QListWidget subclass, offers only the inherited currentRow and currentItem. A current row does not mean a selection: setCaptions sets the current row to -1 and clears the selection, but the user or code can leave a current item that isn't selected. That is why ReopenListBinding::checkedSelection takes currentRow and then also checks currentItem()->isSelected(). The new list-command code also wants "the selected index" from the contact list, so I'm putting that logic in one place on ListBox. selectedIndex returns currentRow only when the current item exists and is selected, and -1 otherwise. selectIndex uses setCurrentRow with ClearAndSelect so that current and selected stay in step. It clears the selection for an index below zero or at or past count().

I'll make checkedSelection use selectedIndex, and it then only has to check the entry lookup. Tests should cover a current but unselected item returning -1, selecting an out-of-range index clearing the selection, and selectIndex not emitting userClicked. I also tidy the line wrapping of a couple of long statements.